When a matte is rebuilt to an output path that already holds an earlier build, and the new build is cancelled before it finishes, the old movie stays but the old JSON sidecar next to it can be left in a state where it looks like it describes a new build. A cancelled rebuild should keep the previous movie and should not leave a sidecar that misdescribes it. A build that completes should leave a sidecar that matches what it returned. The engine's handshake should also advertise the analysis, matte, audio-mix and model methods, so that clients can find them.

Today `matte.build` writes a movie to `outPath` and a sidecar at the same path with ".json" appended. The problem is with a second build to the same path. Until the new movie commits, the old sidecar sits beside the old movie. If a client cancels partway, it is unclear which build that sidecar belongs to, and a reader could take stale metadata for the newer request. The fix I want is about ordering. When a build begins working on a path, it removes any existing sidecar first. Only after the movie commits does it write the new sidecar. A cancelled build then leaves the old movie with no sidecar, and a finished one leaves both new. I prefer this to keeping the old sidecar around, because the sidecar's value is that it truthfully describes the file next to it. The build code still needs a check that cancellation (-32800) does not restore or rewrite the sidecar on its way out.

The test has to tolerate a race. After sending the second request with method "foreground", I wait for a notification carrying `params`, which tells me the build is in progress. Then I send `$/cancel` for id 2. The build may still finish before the cancel lands. So the test branches on the response. If it is an error, it checks for code -32800 and that the sidecar is gone. If it is a result, it checks that the sidecar parses to exactly that result. In both cases the movie must still exist. The first build uses "hybrid" so that the two requests really differ.

Separately, `engine.hello` with contractVersion 9 should list "analysis.run", "analysis.known", "matte.build", "audio.mix", "models.status" and "models.install" in `capabilities`. That probably means updating the engine's capability table and maybe the contract version. I'll pin this with a test that gathers the names into a set and checks each one.